The studio has no way to draw a picture of the aircraft's 2D panel windows. It does not keep each window's background bitmap and units, or where each gauge line sits on that window and which benched gauge runs there. Those facts are wanted so the panel can be shown as the simulator lays it out.

Today AircraftInputs carries the listing, the sound lines, the lines that do not run and the panel problems. It says nothing about layout. The panel loader can now give the 2D windows, which skip virtual cockpits, with their bitmap, its pixel size and size_mm. Each PanelGaugeLine also now holds its x, y and optional width and height. So I am adding a vector of per-window pictures to AircraftInputs. Each picture holds the PanelWindow and, for every gauge line in that window, its COLLECTION!GAUGE name, the line itself and a sound flag.

The key choice is how a picture gauge points at the gauge that runs. I am storing an index into Inputs::gauges rather than a copy, so the studio can tie what it draws to the running gauge's state. The index is -1 for the module or for a gauge the bench does not run. In ResolveAircraft the index has to be taken as inputs.gauges.size() before the push, so it matches. A test should check that those indices line up, that non-running lines get -1, and that gauges land in the window whose name matches their section.